When the machine is busy, or a scanner holds up new processes, a freshly started engine can take longer than the start check delay before it runs any code of its own. The start is then reported as successful even though the engine has not yet read its configuration, so a bad configuration goes unnoticed. Also, a start that is still checking its engine when the service is asked to stop keeps the stop waiting. The start check should count from when the engine actually begins. A stop should cut a pending start short, end the engine, and report the start as aborted.

Today `startEngine` spawns the engine and calls `waitForExit(settings_.startCheckDelay)`. If the process exits in that window with a real code, the start fails with that code. Otherwise the engine is kept. The delay counts from the spawn, so if the process is slow to begin, most or all of the window passes before the engine touches its configuration. The wait also ignores the service's stop signal, so a stop that arrives mid-check has to wait for it to finish.

I'll move the check into a private `checkStart` that polls in short slices. The engine writes its version to the output log before it reads the configuration, so I record the log's size before spawning. Growth past that size marks the point where the engine has begun, and the check delay counts from then. An engine that never writes would block that signal forever. So a new `beginLimit` setting in `Settings` caps how long I wait for the first output, and after that the delay counts from the cap instead. On each slice I also check a `StopSignal` pointer that the runtime sets with `setStopSignal` and clears before it calls `stopEngine`. When a stop is seen, I terminate the process and return `kOperationAborted`. The size query needs a new platform helper that, like the tail reader, does not follow links.

Tests should cover several cases. An engine that stays silent past the old delay and then exits should count as a failed start. A silent engine that keeps running should be accepted once the begin limit plus the delay has passed. A stop raised mid-check should yield 995 and leave no engine running. An output log that already exists before the start must not count as a beginning.